The stores of loaded text files and dictionaries sometimes keep serving stale contents after a file is rewritten quickly, because they only reload when the file's time visibly changes. Every write should trigger a reload, and the check runs on every use, so it must stay cheap.

Today TTextFileList::Get does three things on each use: it checks the path with QFileInfo(path).isFile(), reads FileModified(path) as a TDateTime, and compares that with loadedTime, which starts at 0. The TDateTime value is probably coarse, so two writes close together can produce equal values and the old lines stay in place. That is two lookups per call on a hot path. I'll add a FileChangeStamp helper that makes one stat call. It returns -1 for a missing file or anything that is not a regular file. Otherwise it returns the modification time in nanoseconds as a qint64.

Get then throws EWrongFileName when the stamp is negative. New items start at -1, which can never match a real stamp, and Get reloads whenever the stamp differs. The loadedTime fields in both stores become qint64, so the dictionary store's lookup needs the same rework. st_mtim is not spelled the same on every platform, so that needs a look. A test should write a file twice in quick succession and expect the second contents, and should expect a folder path to throw.